When the known-devices file exists but cannot be read, the app says nothing about it. Reading quietly yields an empty table, and the log shows "Reading devices file" followed by no devices. Nothing tells a user or maintainer why their known devices vanished. This can happen when the path is a directory, the file cannot be opened, or the file is too large to read whole. A failed write to the same file already logs its reason. A failed read should do the same, giving the cause in the log with the path and system error, so the two cases can be diagnosed alike.

Today `AppModel::readDevices` returns `std::optional<Devices>`. It calls `WholeFile::read` with `maxDevicesFileSize`, and on failure it drops the `juce::Result` and returns `std::nullopt`. `readDevicesFile` then iterates `readDevices (devicesFile).value_or (Devices())`, so a failure and an empty file look the same. Worse, `readDevicesFile` returns early unless `devicesFile.existsAsFile()`. A `devices.dat` that is a directory therefore never reaches the read at all, and nothing is logged. The write path already reports "Devices file not updated: cannot open … (EISDIR)" when its lock is a directory. The read path has no counterpart.

The cause is that the reason is lost at the boundary. `WholeFile::read` already produces a `juce::Result` whose message carries the path and errno text. I want `readDevices` to hand that result back. Wrapping it in something like `std::variant` or an expected type would work, but it adds a new vocabulary type to the header. The rest of this code reports outcomes as `juce::Result`, so I change the signature to `juce::Result readDevices (const juce::File&, Devices&)`. It fills the out-parameter only when the read was ok, and returns the read result unchanged. That also lets me drop `<optional>` from the header. The source file still uses optional elsewhere, probably, so I move the include there rather than lose it.

In `readDevicesFile` I relax the guard to `devicesFile.exists()`. A missing file stays silent, which is the normal first run, but a directory or other non-file entry now gets read and fails loudly. On failure I log "AppModel::Devices file not read: " plus the error message. I then iterate the local `devices`, which stays empty after a failure. Known devices are then just what is in memory, as before. The write path merges file and table under the lock, so a later write still sees the unreadable file and reports its own reason.

The out-parameter keeps any prior contents on failure, since it is only assigned on success. Callers should pass a fresh table, and every caller I touch does. The read happens before parsing, so a file over the size limit also fails with a reason rather than coming back empty. I rely on `WholeFile::read` for the wording of that message, and should check that it names the path.

Every caller of the old signature must change. The concurrency test, the large-file test and the non-UTF-8 test now declare a `Devices`, assert on the returned result, and compare the table directly. The benchmark that times `readDevices` needs a local table per iteration, and `DoNotOptimize` now wraps the result. Other callers in the project, if any, still need a look.

The test to pin down is the existing one about the log, widened. It should create both `devices.lock` and `devices.dat` as directories, since nobody, root included, can read a directory as a file. It calls `readDevicesFile` and then `addToKnownDevices`. It checks that the log contains "AppModel::Devices file not read: cannot read <path>: Is a directory (EISDIR)" and still contains the "not updated" line for the lock. Then it removes both directories so later tests start clean. I rename it to say it covers reading as well as updating.